The bookmark tree is built from a PDF's outline, and a damaged or hostile outline can make that costly. When an item's /Next chain loops back on itself, or when two parents share one list of children, the walk may follow the same items again and again. That can repeat entries in the tree, or keep going for a long time. Large outlines also cost more than they should, because every item's dictionary is read twice. I want each outline item visited at most once and read once. Deep nesting must still work, and documents without an outline must still show one entry per page.

Right now BuildBookMarks asks Poppler for the document's Outline and hands the top-level vector of OutlineItem pointers to AddOutlineItems. That function walks the tree pre-order with an explicit stack of (vector, index, parent tree item) levels, so deep nesting never recurses on the call stack. For each item that resolves to a GoTo, it inserts a tree entry and records the named or explicit destination. It then calls item->open() and pushes the kids vector. Items without a GoTo are skipped along with their children. If the document has no outline items at all, AddPageItems lists the pages instead.

The trouble is that the walk only sees Poppler's materialised item objects, so it has no notion of identity. Poppler parses each dictionary to build the item list, and open() reads them again for the children. Whether Poppler guards against a /Next cycle, or against a /First shared by two parents, is something I would still need to check. Either way, my own walk cannot stop on it. I would rather not depend on that.

So I will walk the PDF objects directly. I read the catalog's /Outlines, take /First as an unfetched reference, and follow /First and /Next myself with the same explicit stack. Each level now holds the next reference to visit and the parent tree item. A set of object numbers records every reference I have already visited, and a repeat ends that level. That covers cycles and shared lists with a single rule. For the title and the action I still want Poppler's parsing, so I build a stack-local OutlineItem from the dictionary I have already fetched. I pass its Ref, the XRef and the document, with no parent. The existing GoToOf and TitleText helpers keep working on it unchanged. One thing to watch is stack reallocation. I copy the parent out and move the next reference out before pushing anything, so no reference into the vector outlives a push_back. Declaring the member in the header has to change to take an Object as the first item.

A few edge cases need care. A /Next or /First that is not a reference, or that fetches to something other than a dictionary, ends that sibling list quietly. An item without a GoTo is still skipped together with its subtree, as today. The page fallback now triggers when /Outlines is not a dictionary, or its /First does not resolve to a dictionary. Before, it triggered when Poppler returned no item list. For odd files where the two rules disagree, that is a small change in behaviour I accept.

Tests should pin down several cases. A /Next cycle should yield each item once and then stop. A child list shared by two parents should appear only under the first parent. A very deep chain of /First should build without exhausting the call stack. A missing or non-dictionary /First should fall back to one entry per page. Titles, named destinations and explicit destinations should still match what is expected for an ordinary outline.